Importing exported Vulkan memory into CUDA only takes an fd and one size, and that size ends up being the buffer's size. Real GPU drivers often back a buffer with a larger memory object, and may give it dedicated memory. The driver expects the memory object's own size and, for dedicated memory, the matching flag. The import should describe the memory object's size, where the buffer sits inside it, and whether it is dedicated. A range that does not fit inside the memory object should be refused up front, with a clear message, and the fd should still be closed.

Today `cu_import_external_memory(context, fd, size)` writes `size` straight into `handle_desc.size` and always sets `flags` to 0. It rejects only a negative fd on its own. Everything else goes to the driver. A size of 0 fails there as "invalid argument", and the existing test checks exactly that for both 257 and 0. Against a driver that holds the caller to its contract, this breaks. The buffer size is not the memory object size, and dedicated memory imported without the flag is refused. The wrapper needs the allocation size, offset, size and a dedicated bit together, so I am moving it to a single import description.

With an offset in the picture, I want the wrapper to check the range itself instead of trusting the driver to. The driver's "invalid argument" does not say what was wrong, and a looser driver may not check the offset at all. The condition is: refuse when allocationSize is 0, size is 0, offset is greater than allocationSize, or size is greater than allocationSize minus offset. Writing the last check as a subtraction avoids overflowing offset plus size. Until the driver has taken the fd it is still ours, so this refusal must close it just like every other failure path does. The message gives size, offset and allocation size in bytes. I keep the three-argument form as a shorthand, because existing callers and tests still use it.

The test should still prove that 257 bytes against a 256-byte export is the driver's refusal, reported as `CudaDriverLoader::cuImportExternalMemory` with "invalid argument". Then a table of ranges should pin down the wrapper's own refusals: a zero-byte memory object, a zero-byte range, a range running past the end at offset 200, and an offset past the end. For each one the test checks the fd is closed and the single log line matches exactly.